Sending to the pedal over ALSA raw MIDI misbehaves at the edges. When the device stalls or the user stops a send, the port is closed with bytes still in the buffer. The kernel's close then drains for up to 10 s while holding the device's open lock, so choosing the device again hangs. A stop can also cut a message partway through. And a pedal unplugged and plugged back in while idle keeps its dead port, so the next update fails. Closing should be quick. Stopping should never leave a half-sent message. A replugged pedal should just work.

Today the port's destructor calls close directly only when it cannot hold bytes and has not failed. Otherwise it hands the close to a detached thread that nobody waits for, because the kernel's close drains the buffer and can sit for 10 s. That keeps the window responsive, but the closing handle still holds the device's open lock the whole time, so reopening the same device waits behind it. Stop is documented to return within 100 ms, which means a multi-piece sysex can be abandoned mid-way. The port also has no way to report that its handle died in an unplug, so a pedal that returns under the same card, id and name is never reopened.

The better fix is to throw the leftover bytes away before closing rather than hide the slow close. With an empty buffer the close returns at once on the caller's thread and the lock is never held. The detached thread is still needed, but only when the kernel refuses the drop, as it does for an unplugged card. No one can open that card anyway, so its lock blocks nobody. Always detaching is what the code suggests, but it is the cause of the hang. Always closing inline would freeze the window on a gone device.

A drop only cuts nothing if what is left is not half a message. So stop has to change as well. A message already on its way goes out whole. A stop before a message begins sends none of it. A stop before the drain also fails with Failure::stopped. If the device takes nothing after a stop, the port gives up after stopNoProgressMs. The destructor waits for the last message to leave the buffer before dropping. One subtlety: after the stop signals the wake descriptor, polling on it returns at once forever. The wait after a stop must therefore not spin on that ready fd.

The fake sound system needs to model all of this. It needs a drop that empties pending bytes and can be scripted to fail. It needs a record of how many bytes a close would have had to drain, and blockingClose should apply only when bytes are left. It needs a reportsError hook and a count of waits made on an already-ready wake-up. An afterWrite hook, called under the device's lock, lets a test stop exactly between pieces. Handles should carry a generation so that an unplug-and-replug makes the old handle answer -ENODEV, rather than the write and close asserting handle equality. Real-time waits should also advance the fake clock so timings stay comparable.

The device-gone cases need a drop result each. Where the drop is refused, the close still runs off-thread. Where it goes through, as for a plain -EIO write error, the close is immediate with nothing pending. After a gone failure, isAlive must be false.

The tests should pin down several things. A stalled or stopped port drops exactly the 599 stuck bytes and closes once, on the caller's thread, in well under a second. A stop at each point delivers whole messages only, with the expected write counts, and never waits on a ready wake-up. A stop followed by a device that takes nothing gives up between stopNoProgressMs and a little after it. A device that goes away after a stop reports gone. The existing wake-up test should allow for stopNoProgressMs and bound the number of waits. Finally, a pedal replugged while idle is reopened whether the list is refreshed or the pedal is chosen again, is left open if it was never unplugged, and the next update arrives byte for byte.